Reading back gradient text only gets the colours right when the target coloured it as our own writer does: a walk through the first, middle and last stops, one step per unit. Some targets spread a gradient's stops over the characters instead, so each character's colour depends on its place among all the characters. Decoding such text gives every unit the wrong colour. The reader should colour each unit as the target itself coloured it, taking the colour of the unit's first character, so that the decoded colours match what the target shows.

Today `ColourThrough` takes only a span of units and the stop list. It builds a `TGradient` from the first stop, a middle stop (`stops[size/2]` when there are more than two stops, otherwise the last) and the last stop. It then walks that gradient over `units.size()` steps. That is right for text our writer made, but it is wrong for a target whose gradient spreads its stops by character. There, a unit holding several code points moves the gradient along by more than one step, and every stop matters, not just three.

I'll let the parsed runs carry an optional per-target function, `runs.StopColour`, that gives the colour at position i of n across the stops. When it is set, I first count n as the code points in every unit from `first` on, using `CodePointsAtMost` on `read.UnitUtf8`. Then I walk the units with a running index that starts at 1. Each unit takes the colour at its own index, and the index then moves on by that unit's code points. That needs the whole `TReadText` and not just a span, so the call in `ReadAsKind` passes `read`, `first`, the stops and the function. When no function is set, the old three-stop walk stays as it was. I rename the local `first` to `firstColour` so it doesn't clash with the new parameter.

Each target's `StopColour` still needs a look to confirm it expects a 1-based index. A test should round-trip random gradients, including multi-stop ones and units made of several code points, through a target that spreads stops by character. It should check that each decoded colour matches the writer's colour within one step per channel.